The HUD preview and text-drawing sources are wrapped at a narrower width than the project's formatting style, and several one-line function bodies sit on a single line. This makes them differ from the rest of the codebase. Reformat them to match the configured style, with no change in behaviour.

The two DrawHudPreview declarations in this header break their parameter lists early, around a narrower column limit. The longer overload fits on one line only up to the background pointer, and the shorter one fits whole. The same early breaks appear in DrawGdiTextBlended, DrawSpectatorLabelText and DrawCentredGlyph. Small helpers such as ToQColor, AlphaOf, PixelAt and IsDark are written as single-line bodies, while the style puts braces on their own lines. The likely cause is that these files were formatted before the current settings and never reformatted.

The fix I want is to run the formatter over the affected files rather than hand-edit only this header. Declarations and definitions then stay textually consistent across headers, sources and the test helpers. Nothing semantic changes: signatures, default arguments and comments stay as they are. No new test is needed. A clean build and the existing preview and text tests passing unchanged are the check.